Right-clicking the main window's menu bar or its toolbar (the one named Toolbar1) currently pops up Qt's default context menu, which offers to hide the toolbar. Once the toolbar is hidden this way, it is easy to lose with no obvious way back. Neither bar should show that menu. The layout test should check this so the behaviour does not come back.

Qt's QMainWindow answers a context-menu event over its menu bar or toolbars with a popup for switching toolbars on and off. Nothing in this window turns that off, so a stray right-click can hide Toolbar1. The real fix probably belongs in the main window. Likely options are making the toolbar non-toggleable or setting the window's context-menu policy. I still need to check which fits the existing setup code. This file only gets the test.

In the layout test, after the window is re-enabled, I send a mouse QContextMenuEvent straight to each bar at local point (1,1), with the matching global position from mapToGlobal. After each event I assert that QApplication::activePopupWidget() is null. Sending the event directly avoids moving a real mouse, so the test stays reliable when run headless. The menu bar comes from menuBar(), and the toolbar is found by findChild with the name "Toolbar1". That lookup depends on the object name staying the same. I need headers for QContextMenuEvent and QMenuBar.